The icon lookup for a desktop entry can stall forever. When an entry names an icon file, another program can replace that file with a named pipe after it is checked and before it is opened. The icon thread then waits on the pipe, and every later icon stays a placeholder. Looking up an icon should always finish promptly, whatever sits at that path at the moment it is opened. A pipe found there should give no image. Once a real picture is back at the path, it should be read normally again.

FileIcons::kindOf reads the desktop entry, takes its Icon= value and, for an absolute path, loads the picture there. The way it reaches that file probably checks the path first and opens it afterwards. That leaves a window in which the path can become a FIFO. A plain blocking open of a FIFO for reading waits for a writer that never comes, so the icon thread hangs. The check itself is fine. The problem is that the check and the open are separate steps against a name that can change between them.

So the decision has to be made on what was actually opened, not on what the name pointed to earlier. I want the icon read to go through the same regular-file-only reading that the desktop entry code is getting. That reading (platform::RegularFile, used by DesktopEntry::fromFile with its Links choice) probably opens without waiting and then checks that the open descriptor is a regular file. Adding a second stat before the open would only move the race, so I won't do that. The icon path should follow links, like entries do, because icon themes and exports use them. A pipe, a device or a folder behind the name should yield a null image, and it must never block. FileIcons also moves under ui/desktop, so the include in this test changes with it.

The test has to create the race rather than hope for it. A swapper thread alternates between two states at icons/viewer.png. In one it hard-links the real PNG; in the other it makes a FIFO. Each time it builds the new file under a side name and renames it over the icon path, so the swap is atomic. A `swapped` flag records that every link, mkfifo and rename succeeded, which keeps a quietly broken swapper from letting the test pass. The main loop calls kindOf 2000 times inside test::finishesInTime, so a blocked open fails the test instead of hanging the run.

After the swapper stops, the test puts the picture back and checks that kindOf returns a non-null image. That confirms the stricter reading still loads real icons and does not remember an earlier failure for that path.